The unit tests for the message window carry their own helper for closing the main window and flushing deferred deletes, and the find-dialog tests have a near copy of it. Several cases also repeat coverage that other suites already own: buffer decoding, the print-to-formatter path, and the window reopening around a fresh Initialize. The duplication makes the suites slower to read and means one behaviour must be fixed in several places when it changes. I want one shared way for tests to close windows, and each behaviour tested in one place, with nothing left uncovered.

Today the message tests define closeWindow in an anonymous namespace. It closes loadedMainWindow() if one exists, then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the window is really gone before the next assertion. cleanup() uses it, and so do shutdownCallsEveryClientInOrder and the reopen test in the middle of their checks. The find tests have closeDialog, which does the same for loadedFindDialog(). I'd rather have one shared close-and-flush helper that takes the widgets to close, so these tests call closeNow({loadedMainWindow()}) through a common driver header. I'm not keeping the local copies and adding a third beside them.

The shared helper has to behave like the old one in two ways. First, it must accept a null pointer, because cleanup() runs after tests that have already closed the window, and loadedMainWindow() then returns nothing. Second, it must flush deferred deletes before returning. Right after closing, the tests assert QVERIFY(!loadedMainWindow()), and shutdownCallsEveryClientInOrder compares the list of called clients and clientCount() against zero. Those checks only hold if the close, and the client notifications it triggers, happen synchronously within the call. I still need to check the helper's implementation against both points. The find tests are a special case: their close path now goes through an Escape key press followed by an explicit flush, to exercise what the close button does, so not every caller needs the helper.

The decoding and decoding_data pair tests BufferDecoding::decode directly: valid ASCII with separators, multi-byte characters, empty input, several malformed UTF-8 forms, and a buffer of MaxBufferBytes + 1 bytes. These cases don't belong in the message window's suite. Once they leave, this file no longer needs the BufferDecoding.h include. Before I drop them, I need to confirm they are covered elsewhere, probably in a decoder-focused suite or a fuzz corpus. The D-Bus suite's invalid-UTF-8 row is going at the same time, so I mustn't assume coverage that isn't there. I'll also check that the too-large boundary survives somewhere.

printsReachTheFormatters sends a request, a reply, some text and an unclosed reply through the message object, then compares the grid text and the error number. Formatting of send and receive buffers is probably pinned down in the formatter tests, and the unclosed-reply error is exercised over D-Bus in errors_data ("reply with unclosed return code"). If so, this test only repeats them, but I'll verify that both still exist before removing it.

The reopen test currently ends by initializing a second object after the close and checking that the grid shows "[C]  <Connecting>" and that the window holds the second object. In the D-Bus suite, reopenedWindowHoldsTheObjectThatReopenedIt already states that the reopened window holds the object that brought it back. So I'll trim this test to what belongs only here: a second Initialize while the window is open doesn't take it over, and prints to the first object after the close are lost and leave no window behind.

After these edits, the tests that remain should still pin down a few things. Registrations show in the grid. Clients are shut down in registration order, including one that unhooks itself and one registered during the loop. After a close, no window lingers. The full suite should pass with the shared helper in place.